The output folder should remove files that an earlier run wrote and that the current run no longer produces, once a run has written its whole site. Today stale pages and charts stay behind for good. For this to work, the folder needs a record of the files each run wrote, and that record is one more of the run's own hidden files next to the chart cache. The chart cache currently reads and removes its file through the folder's raw descriptor. Reading and removing the run's own files should be the folder's job, so that every such record is handled the same way.

The chart cache constructor takes the folder's raw descriptor from OutputFolder::descriptor(). It reads its file with a local helper, small_file_text, and then unlinks the file with unlinkat so the cache does not outlive a failed run. small_file_text opens the file with O_NONBLOCK and O_NOFOLLOW and accepts only a regular file of at most kCacheSizeLimit (64 << 20). It asks for one byte more than the size so it can detect a file that grew while it was read. The file-record feature needs exactly the same reading of a hidden file in the folder, so copying this helper would be the wrong move.

I move the helper into OutputFolder as read_own_file, with the same limit renamed kOwnFileLimit, and add remove_own_file. remove_own_file counts ENOENT as success, matching the current test `unlinkat(...) != 0 && errno != ENOENT`. Once both exist, descriptor() has no remaining purpose and can go. That keeps the raw descriptor private, which matters now that the folder also tracks what was written. I would rather not leave it public for callers to bypass. Because the hidden files share the ".korvane-" prefix, record() can skip them, and the chart cache never lands in the list of site files. The cache's own behaviour stays the same: a missing or oversized file reads as empty, and a failure to remove it disables the cache by setting folder_ to nullptr. Charts that the cache keeps without rewriting still have to be reported through keep(). That belongs to the cache's save path and still needs a look. kHeader, the hashing and the other code in this file stay as they are.

A test should check that the cache still loads what it saved, and that a cache file larger than 64 MiB, a symbolic link or a FIFO in its place reads as no cache without blocking. It should also check that a cache file that cannot be removed leaves the cache off.